The test that checks the server password is asked only once per run is slow and timing-dependent. It arms a per-run modal watcher with a timeout, then sleeps about a second at the end so that a possible second prompt would be seen. I want it to catch every password prompt that appears during the calls, without fixed waits. It should still fail if a second prompt shows up.

Today the test calls ShellTest::whenModal<TServerPassword_Form> before each of the two WithServerPassword runs, with a 100 ms argument. The callback fills in "тайна" and accepts the form. After the loop comes QTest::qWait(1100), and only then is the prompt count compared with 1. The watcher is time-based, so a prompt that appears at an unexpected moment can slip past it. A watcher armed for a prompt that never comes may also linger. The final sleep is pure guesswork about how long is "long enough".

A prompt can only show inside the WithServerPassword calls, so an application-wide event filter installed for the duration of the test sees every one deterministically. On QEvent::Show for a TServerPassword_Form, the filter counts the prompt and sets the password. It then queues accept with Qt::QueuedConnection instead of calling it directly, so the dialog's exec loop is running when the accept is delivered. The filter returns false so the show proceeds normally. The filter object lives on the stack, so QObject's destructor removes it from qApp when the test ends. The test pins that both runs return TConnectFailure::None and exactly one prompt was shown, with no trailing wait. The same idea applies to the list test: scope the modal watch to the test and drop its fixed qWait.